The window test that walks every window in every shipped skin, at 800x600 and 1280x900, checks that each window fits the screen and that no caption is cut. It never looks at menus. A menu taller or wider than the screen cuts its items or hides them behind scroll arrows. That goes unnoticed today and should fail the test.

Right now the parametrized Ventanas test runs over every view. For each one it collects captions reported by Cortes, skips the excepted ones, and gathers oversized windows in a list called grandes. Menus belonging to those windows are never inspected. A QMenu sizes itself to its items, so it cuts nothing unless the screen cannot hold it. When it is wider than the screen it gets cut, and when it is taller its items end up behind scroll arrows. The user reads those items, so a menu that does not fit is the same failure as a window that does not fit.

My plan is to loop over w->findChildren<QMenu*>() inside the same per-view lambda. I call ensurePolished so the skin's style applies, then compare sizeHint against pantalla in both dimensions. Any offending menu goes into grandes with its object name, title and size, so it shares the failure report the windows already use. Measuring the hint avoids popping menus up during the test. The header comment at the top of the test should also say that menus are checked.